When the disk fills up partway through writing an export (Markdown, HTML or PDF) or a backup, the user should get a clear failure message. Nothing should be left behind: no half-written file under the new name, and a file that already had the chosen name should keep its old contents. A truncated export or backup that looks complete is worse than none, because the user may trust it or may lose the good copy it replaced. This needs an automated check that fakes a full disk for every export format and for the backup.

The export tests already cover a cancelled export and an impossible destination folder, but nothing covers a write that starts and then runs out of space. I still need to check how each writer reaches its target. If any of them opens the final path directly, it will truncate an existing file, or leave a partial one, and may not notice the failed write. That applies to `Export::exportDiary` for Markdown and HTML, to `Export::exportDiaryPdf`, and to `Backup::backUpTo`. Where one falls short, it needs to write to a temporary file, check every write and the final flush, and only then replace the target. It also has to report a failure whose message starts the same way as the other write failures: "写文" for exports and "备份" for the backup.

I can't fill a real disk in a test, so I fake it. I lower `RLIMIT_FSIZE` for the process and ignore `SIGXFSZ`, so a write past the limit fails with EFBIG instead of killing the test. A small RAII class sets the limit and puts the previous one back in its destructor. That keeps the limit around the export and backup calls only, not around the setup writes or the later read-back. The limit is 64 KiB. One day of 300000 CJK characters produces UTF-8 output well above that in every format, so each writer has to fail partway. The backup probably goes past it too, since the database holds that text, though compression or encryption might change the size and I should confirm it.

The test runs all four writers against two names. "new.md" does not exist beforehand. "earlier.md" already holds the text "earlier". The four writers share one target name on purpose: if any of them leaves a stray or partial file, the next writer and the final checks will show it. I compare only the first two characters of each failure text. That fixes which kind of failure is reported without tying the test to the exact wording.

The test should pin down three things. First, the exact list of eight outcomes, so any "written" result or wrong message category shows up. Second, that afterwards the folder holds exactly one file, "earlier.md", which means no temporary files and no "new.md" are left. Third, that "earlier.md" still reads "earlier", byte for byte. The test needs `sys/resource.h`, `csignal` and the backup header, and it is POSIX-only by nature.